Loading a program whose types have 65,536 or more components fails with an internal error. This covers a tuple type with that many entries, a data constructor with that many fields, and a data type with that many type variables. The type representation stores a constructor's argument count in 16 bits and refuses anything larger. Such programs are legal and should load and run like any other, with no error output. The common small-type case must stay as compact and fast as it is today.

Every type constructor node, TypeConNode, carries its argument count in the uint16_t `count` field of TypeNode, and its arguments sit right after the node. TypeBuilder::con allocates sizeof(TypeConNode) plus count Types through allocateNode. It calls failInternal when count exceeds 0xffff. TypeRelease frees the node with conNodeBytes(c->count). Type::args() and mkTConLike also read `count` directly. So any tuple, field list or type-variable list past 65,535 entries aborts the load.

Widening `count` to size_t would grow every node, including the very common small ones. Memory layout and cache use matter here, since the header also holds `ground`, hashes and position ranges. I would rather keep the 16-bit field and reserve its top value, 0xffff, as a marker, kWideCount. A node with that marker keeps its real count in a size_t word placed just before the node. The allocation for a wide node takes one extra word, and the node pointer is the block plus one word. Freeing steps back one word and calls ::operator delete. Wide nodes skip the allocateNode/freeNode path, which is probably a size-class pool that is not meant for huge blocks anyway. The threshold is `count < kWideCount`, so exactly 65,535 arguments already goes wide; that keeps the marker unambiguous. I need to check that the extra leading word keeps the arguments aligned. sizeof(size_t) should satisfy alignof(Type) on the usual platforms, and the existing static_assert covers the node itself.

Every reader of `count` then has to go through a single accessor, argCount(). That includes Type::args(), the release walk, and mkTConLike, which copies the name and count of a like-shaped node. Release must take the count before destroying the node, because the count lives in memory it is about to free. The hash mix already uses the full size_t count, so it stays correct. I still need to grep for any other direct use of `->count` on TCon nodes elsewhere in the project.

The test should load a program with a 65,536-entry tuple in a signature, a 65,536-field constructor and a 65,536-variable data type. It should then run a simple command against it and expect normal output, an empty error stream and exit status 0. That exercises allocation, argument access and release on wide nodes.